The source code's layout disagrees with the project's formatter at the wider column limit it is now set to use. Lines that fit within the new limit are still wrapped early, so running the formatter creates noise. Bring the code to what the formatter produces, with no change in behaviour.

In fmt_target_error, the CannotOpenNotebook and NotRelative lambdas each build their message over two lines. Both were wrapped at a narrower column limit than the one the formatter now uses, and each expression fits on one line under the new limit. The other files in this reformatting run go both ways. Some statements get joined, like the signal table and the error variant list. Others get re-broken, like the editor error messages, so this is clearly the formatter's output and not hand joining. I join each of these two returns onto one line and leave the other lambdas alone, since they already fit.

The message text must not change. Concatenation order, the spaces, and the colon stay exactly as they are. The strings spell out the errors users see, and tests probably compare them exactly. No new test is needed. The existing message and error-output tests should keep passing, and a formatter check run over the tree should report nothing left to change.